When the shown lists are relisted, whatever the user has typed into a list's search box stops applying. The list comes back full and its count no longer matches what the words asked for. Typed search words should keep narrowing a list after every refresh, and the search index should stay in step with the database.

Today relistShown bails out when m_dbPath is empty. Otherwise it takes a ReadSnapshot and counts records. Then it refills the questions list from list(kind, LineFormat::Question), and List9/List10 from their listing, and sets the count labels from listing.matched (or n). Nothing there knows about search words, so each refill replaces a filtered view with the whole listing. Nothing refreshes a search index when the database changes either.

I want to add a search helper from a new ui/recordsearch.h, held as m_search. It gets told about each list right after refill via m_search->listed(list, listing), so it can narrow the visible rows again with the words in that list's box. The label text still comes from listing.matched (or n); whether the helper changes it needs a look. I also want to call followDatabase() once at the top, after the empty-path check, so the record count and the index are brought up to date together. This is better than filtering inside list(), which has no access to the search box. m_search has to be constructed, and followDatabase has to be written. A test should type words, trigger relistShown, and check that only matching rows remain.